Fixing a demo currently maps the input file window by window and searches the next block on another core while the current one is written. That is a lot of machinery for what is really one pass over the file, start to end, like a copy. The fixer should instead read the demo once, in order, in blocks. No other program may open the demo while it is being fixed, and the output must stay byte-for-byte the same.

Today `MapForReadingExclusively` returns a `MappedFile` whose `Map(offset, length)` hands out `MappedView` windows. On POSIX these come from mmap with a page-aligned start, and on Windows from a mapping aligned to the allocation granularity. `ReplaceInFile` maps each block plus pattern size − 1 trailing bytes and scans it through `std::async`, on another core once blocks reach `kScanAheadFrom`. It also rescans from `skip` when a hit from the previous block runs over into the current one. The fixer reads the file exactly once, in order, so the random access and the alignment bookkeeping are cost without a use. I'd rather open the file for sequential reading, tell the system so (`posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on POSIX) so it reads ahead, and have `Read` fill a caller's buffer. `Read` returns the count read, 0 at the end, and nullopt on error. On POSIX it retries on `EINTR`. On Windows the handle still has to be opened without sharing, so exclusivity holds.

The fixer then becomes a plain read-and-write loop. It keeps the unbuffered output and carries the pattern's overlap across block boundaries itself, using `<cstring>` in place of `<future>`. The mapping test turns into a sequential one. It reads with a block of 65537 bytes, which doesn't divide the 300000-byte file, so it hits a short final read and then a 0. It checks that the concatenated bytes equal what was written and that `OpenFile(..., "rb")` fails while the file is held.